The Python module is gaining dependency-scanning and SkillsMP functions, and these also need to run against either a host-provided file system object or the native disk. The helper that makes this choice lives only inside the skill functions file. It should be shared instead of copied.

Right now the skill functions file defines an anonymous-namespace template, on_file_system. When the host object is not absent, it wraps that object in HostFileSystem and runs the operation with the GIL held, because every step calls back into Python. Otherwise it builds an fs::NativeFileSystem and runs the operation inside ReleasedGil. The module method table is about to register discover_package_source_skills, scan_project, available_dependency_skill, project_requirements and the skillsmp searches. The dependency functions probably take a file_system argument too and need the same choice. Copying the template would let the GIL rules drift apart between files.

So I'll move it, unchanged, into a shared header, module/file_system_choice.hpp, and include that here. The call sites keep the same name, assuming the header exposes it in the enclosing namespace. HostFileSystem and ReleasedGil still need to be reachable from the new header. A test should check that a Python file_system object is used when one is passed, and that the native path still works when it is omitted.